When I book a transfer from one book into another, the other book gets the counter-booking, but whatever sums across books, such as the savings total, does not pick up the change. It keeps showing the old figure until something else refreshes it. After a transfer, every total that covers the target book should follow at once, so the numbers on screen stay consistent.

Today TransferDialog::bookTransfer emits a bare booked() signal once the booking succeeds, and then accepts. BookingsCommands connects that signal only to written(0, true), which rebuilds the view of the current book. Nothing says which other book received the counter-entry. Whatever keeps sums over the other books therefore cannot know that one of them changed. The dialog already knows the target through m_target, so the simplest fix is to pass its path along with the signal: booked(const QString& targetPath). A global "something changed everywhere" refresh would also work, but it throws away information the dialog already has. In BookingsCommands, the handler then tells the session that the other book changed, probably through a noteOtherBookChanged call on m_session, before it emits written. I still need to check how the session matches a path against the books it sums.

The signal's signature changes, so every connection to it has to accept the argument, including the fixture in this test file. There the lambda stores the target path in a new bookedInto member next to the booked counter. The successful-transfer test should assert that the path named is book b's. Because paths can differ in form, I compare them via QFileInfo canonicalFilePath rather than as raw strings. The failure path returns before the emit, so the existing booked count checks still cover it.